When a motif has a single occurrence, computing its average window still goes through the general path. That path zeroes the sums, keeps a per-sample count, adds the window and divides each sample by its count of 1. This is wasted work for a common case during pattern mapping. The single-window average should be computed directly. It must give bit-for-bit the same results, including +0.0 for -0.0 samples and missing for missing samples and for positions outside the window.

Today set_average fills the row of sums with 0.0 and sets scratch.counts to size zeros. It then accumulates every window the motif occurs in and divides by the counts. When count is 1, all of this reduces to something simple. Each present sample's mean is 0.0 + v divided by 1, and any position with no present sample stays missing. I want a shortcut for count == 1 that keeps that exact arithmetic. Copying the values directly would be wrong: 0.0 + v turns -0.0 into +0.0, and a plain copy would not, so the result could differ bitwise. NaN samples must come out as missing rather than passing through whatever NaN payload they carry.

I plan to take the window with window_at at positions[0] * seglen. The samples outside [w.lo, w.hi) get missing, since their count would be zero. The samples inside go through a small loop that writes missing for NaN and 0.0 + v otherwise. I will mark it KEZ_WIDE_CLONES, like add_present, so it vectorises. Negative zero needs care: a test should compare the shortcut to the general path on one window holding -0.0, NaN and clipped edges, and check that the bits match.